Another copy of the program can add License row 1 between the moment this copy finds it missing and the moment it creates it. When that happens, this copy should keep their row exactly as it is: no error, no second row, no overwritten values.

The existing test for the missing settings row checks that createSettingsRow builds row 1 with the current version and leaves the connection closed. It never covers row 1 already existing when createSettingsRow runs. That is the race I care about: another copy fills the gap after this one decided the row was missing. Today createSettingsRow probably inserts without checking again. That would either fail on the key, store a second row, or replace their values with ours, depending on how it writes; I still need to look. This fits the wider work where saves no longer write over what another copy changed, as the school-name and description forms now do.

I would make the creation conditional inside a single statement, something like an insert that only happens if Seq 1 is absent. Reading first and inserting afterwards leaves the same window open. The test should write 'Theirs' into row 1, call createSettingsRow, expect no throw, and check that group_concat(school) over the whole License table is just "Theirs". That one check rules out an overwritten row, and a duplicate one unless its school is Null, since group_concat skips Null values.